The test support layer has no portable way to get a dead process id, make a FIFO-like non-regular file, name an openable device, tell whether long paths work, check for root, or run code as another user. Tests of those cases cannot be written the same way on Windows and POSIX.

The Windows side of testsupport today has process helpers such as OwnProcessId and SetEnvironment, but none of the platform probes the new tests want. I am declaring them once in the shared header and giving each platform its own body. On Windows, DeadProcessId starts cmd.exe with "/c exit", waits up to 30000 ms and returns the pid. The pid could in theory be reused afterwards, but that is unlikely within a test run. Windows has no FIFOs in its folders, so MakeFifo makes a folder instead, which is also not a regular file. It reports failure through CreateDirectoryW. DeviceFile is "NUL". LongPathsWork returns false because the program has no long-path manifest opt-in. IsRoot returns false, and RunAsUser returns false without calling play.

The POSIX file uses fork/waitpid, mkfifo and setgid/setuid for the same helpers, so the two bodies must match the header's wording. Tests that use these should skip when LongPathsWork is false, and skip the other-user cases unless IsRoot is true. Both of those gates probably still need checking in the callers.